Once a game record gets long, the search falls apart. There is a fixed game-length cap counted from the start of the game, and it is applied both to how deep the UCT tree may descend and to how long a playout may run. Near or past that cap, the tree stops growing and playouts get cut off early, so late-game analysis is worthless. Both tree depth and playout length should be measured from the position being searched, not from move one of the game.

Today McBoard carries a moves counter. mc_board_load seeds it with the game's move number (tesuu at the callers), mc_board_copy copies it, and update_after_move increments it. The playout loop breaks once mb.moves reaches GAME_MOVE_LIMIT. uct_search refuses to descend once tesuu + t.depth reaches the same limit, and print_uct stops the PV on tesuu + played. With a 300-move record, every playout ends right away and the root never expands. The cap reflects the length of the game record, not the position being searched. Playouts are already bounded by max_len and by two passes. The tree is bounded by UCT_DEPTH_MAX and the two-pass check. So the game-length cap adds nothing that is needed. I'd rather delete it than raise it, because raising it only moves the cliff.

With GAME_MOVE_LIMIT gone, mb.moves has no readers, so I'm dropping the field, the moves parameter of mc_board_load and the constant. Every caller and test that passes tesuu or 0 needs updating. A test should load a 300-move record of passes and search 9x9 with 1500 playouts. It should check that max_uct_depth reaches at least 3, that the last playout runs over 40 moves, and that it ends on a pass.